Developing an area on the develop page changes the picture, but that development never enters the edit history, and neither does a colour operation that is baked in by a keep or save. A replayed or inspected history therefore misses these steps. Both should be recorded as history steps, with the developed area given in picture terms: counted from the top-left pixel.

Today ZoomDevelopment clamps the view area inside DevelopFourfold and CopyBack and then throws the clamped result away. A caller that wants to say which part of the picture survived would have to copy that clamping and risk drifting from it. So I am pulling the clamping into FourfoldArea and CopyBackArea and declaring DevelopedArea in the header. It returns a PictureArea: left, top, width, height, plus equality. The flip matters here. Plane rows count up from the canvas's bottom line, while the recipe reads down from the top, so top is kCanvasHeight minus y0 minus the kept height. At x1 only the bottom rows survive, min(pictureHeight clamped to the canvas, area.H), because the rows above leave the canvas.

The develop page then records a step after ZoomDevelopment through DevelopAreaStep, using zoom 4 or 1. It skips this when there is no work history or the history has ended. Separately, it records the shown colour operation once per paint when a keep or save is requested. Operation 0 is never recorded. Tests should pin the x4 clamp at the canvas edges and the x1 bottom-row truncation, including when pictureHeight exceeds the canvas or is negative.